Several tests simulate a lost movie record by blanking one record in VREC_MOV_MNG.DAT. Each does it by hand with its own QFile seek and write against ManagementFileWriter's header and record sizes. The copies will drift, and they tie every test to the file layout. The wanted outcome is one shared way for tests to lose a record, given a card folder and a record index.

Today each test opens the card folder's VREC_MOV_MNG.DAT read-write, seeks to VREC_HEADER_SIZE plus index times VREC_RECORD_SIZE, and writes VREC_RECORD_SIZE zero bytes. The reader skips a record like that. The same block appears in this fixture, which takes an optional lostRecord, and in the playback-value, window-follows and main-window tests. Each copy carries its own "empty record" comment and its own includes of ManagementFileWriter.h and QFile. I want a small support helper that takes the card folder and the record index and returns a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE as they do now.

Passing the folder, not a file path, keeps the record file name inside the helper. The helper has to append VREC_MOV_MNG.DAT, and it must accept both dir.filePath("MOVE") and the path from SampleCardWriter::cardFolder. It should return false if the open fails, if the seek fails, or if the write is short, so a bad index or missing file still fails the test. Callers then drop the ManagementFileWriter include, and the QFile include where nothing else uses it. In the main-window test QFile stays, because the allRecordsLost branch still calls QFile::remove.